The integrate and solve calculus commands work on a single curve and never write the diagram back, yet they read the whole file, points of every curve included. On large diagrams that is wasted time and memory. They should read only what their one curve needs.

Right now runIntegrate and runSolve call openCurve with just the settings, the input and the curve number, which reads the whole diagram. runIntegrate only looks up opened->diagram.curves at o.curve, runSolve takes the whole opened->diagram, and neither saves the diagram. openCurve is getting a Reading argument that defaults to Whole. Reading::OneCurve keeps every curve's records but skips the other point blocks. That default keeps any caller I leave alone on the full read, so I pass Reading::OneCurve from these two commands.

I am not making it conditional on an output option the way fit and fourier do. Those can write the diagram when -o is given. Integrate and solve never save it. runSolve does read other fields of the diagram, so I should check it uses only curve records and the chosen curve's points, never another curve's points. runDerive sits just above and still needs a look to see whether it writes the diagram before I change it too. A test should run integrate and solve on a multi-curve file and check that the results match a full read.